The case where the server offers a program archive containing an entry that points outside its folder is tested on its own, and only checks the error message plus two specific paths: no new-version folder under bin and no leftover archive. Every other update failure is checked with a stricter rule: the message says why, and the installation is left exactly as it was. This case should meet the same standard, so that any stray file it leaves behind, wherever it lands, makes the test fail.

Today ProgramArchiveWithAnEntryOutsideIsRefused writes a zip with a normal "ludomatic" entry and a "../fuori" entry, calls Aggiorna for TipoAggiornamento::Programma, and asserts three things. It checks that the message is MsgArchivioProgrammaNonValido. It checks that NomeCartellaNuovaVersione does not exist under bin. It checks that ludomatic4.arc is gone. That is a list of places I thought of, not proof that nothing changed. A partial extraction could leave files somewhere else and still pass.

FailuresSayWhyAndChangeNothing already takes a snapshot with p.Contenuto() before anything runs. Its fallisce lambda probably compares the message and then checks the contents against that snapshot, though I still need to read it to be sure. So I'd rather fold this case into that test than strengthen the standalone one with more hand-picked paths. It then gets the whole-tree comparison for free, and the helper also covers the deleted archive. I'll keep the explicit check that the new-version folder is absent under bin, because that is the most likely leftover and it makes a clearer failure message.

Where it goes matters, because the cases share one server and one installation. I put it after the short schedina case and before ScriviParametri points to a closed port. At that point the server still answers normally, so the refusal comes from the archive check and not from a connection error. The zip stays in place on the server afterwards. The later cases ask for squadre, so it should not affect them, but I'll confirm they don't touch the programma path. Once the case is merged in, the standalone test goes.